Listing only a few lines, such as the last N with -n 10, still goes through the batched multi-worker path. Its threads and parsers take longer to set up than the listing takes to finish. Small "last N lines" listings should skip that setup and stay fast, while large inputs keep the parallel path.

Right now batch_listing hands a qualifying LineSourceIterator to the worker pool once there are at least two workers. An all-events iterator always qualifies; anything else qualifies when the file is open and regular and no report is wanted. So a listing that ends after a handful of lines still pays for starting the pool, and I gain nothing from it. The selection itself often knows how much remains. For the last-N case, the reverse and recent iterators can say how many lines are left, so I'm adding a virtual lines_ahead() on LineSourceIterator that defaults to std::nullopt and is overridden there.

In batch_listing I return nullptr when the count is below a threshold of 4096. With value_or(4096) a nullopt never falls below it, so iterators that can't tell keep today's behaviour. A test should pin down that -n 10 takes the serial path and prints the same lines, that counts of 4096 or more still batch, and that selections without a count are unaffected.